The CLI test helpers follow a PascalCase, prefixed naming style: functions like StlBinaryCountField and IgesSectionLines, and a TCliRun struct with fields such as ExitCode and Out. This clashes with the camelCase style used elsewhere. We want the helper functions, the run result type and its fields renamed to the consistent style, so the tests read uniformly.

This file implements the small byte-inspection helpers the CLI tests use. They read the triangle count field of a binary STL and collect the vertex Z values of an ASCII STL. They check that IGES records are 82 bytes each and count the records of one section. They also pull the surface count out of a status line. Their logic is fine. Only the names are out of line, since they start with a capital letter. I'm renaming each to lower camelCase: stlBinaryCountField, stlAsciiVertexZ, igesRecordsWellFormed, igesSectionLines and surfacesInStatus. The bodies stay untouched, so behaviour cannot drift.

The header declaring them has to change in step, or linking fails. So do the test files that call them. Those files also use the run helpers, so TCliRun becomes CliRun, RunCli becomes runCli, and the fields become exitCode, out and err. WriteGrayPicture, ReadBytes, WriteBytes, ListFolder and TempDir::Path get the same treatment. Those definitions live elsewhere and still need a look. No new test is needed. The existing CliConvert and options suites compiling and passing unchanged in their assertions is the check that the rename is complete.